When entries are removed from a scrolled-down listbox, it can keep showing blank rows at the bottom instead of pulling earlier entries into view. After any change, the list should fill its visible rows wherever possible. When the list is at the top, the slider thumb should sit at the top.

In CListbox::Layout, firstVisible is clamped to the range from 1 to max(n, 1). So after removals, the first visible entry can be far down the list, and the rows below the last entry stay empty. The bound should be the largest first entry that still fills the view: n − VisibleEntries() + 1, with VisibleEntries() floored at 1 just as the slider range already floors it, and the whole bound floored at 1 for short lists. The slider range runs from 0, and values 0 and 1 both show entry 1. When firstVisible is 1, I'll set the slider to 0 so the thumb rests at the top instead of slightly below it.

A test should fill the list with five entries and select the fifth, which scrolls firstVisible to 3. It should then remove two entries and check that firstVisible drops to 1 and that the selection follows to 3. The picture checksums for the listbox states will probably change because the thumb position moves, so those expected values need updating.